When a message passed to the logger spans several lines, such as a database error with its SQL code and detail or a printed receipt, it lands in the log file as several physical lines. Only the first carries the timestamp and level. Searching the log for a record then finds only part of it. Each record should stay on one line with its parts still readable.

Today TThreadSafeLogger::Log builds the line from the timestamp, the level in brackets and the text exactly as given, then writes it. Any CR or LF inside the text splits the record in the file. The fix belongs in Log itself, not at each caller, because many sources produce multi-line text. I'll add a helper in the anonymous namespace that joins the lines with " - ". It treats CR LF, a lone LF and a lone CR each as a line end. Empty segments are dropped, so leading, trailing or repeated breaks produce no stray separators and a trailing break leaves no trailing " - ". Text without CR or LF is returned untouched, which keeps the common case cheap. Joining seems better than escaping the breaks, since the text stays readable.

The header comment on Log should say this. A test should cover a Firebird-style error, mixed CR LF/LF/CR, a trailing break, empty lines, and a plain line. It should log one message before the file opens, since held records should be written the same way.